The sample-tag generators still return the type called TagSpec. Its name does not say that it describes a tag made up for sample archives, tests and benchmarks. Rename it to SampleTag so callers read naturally. The archive contents generated stay exactly as they are.

Today sampleArchiveTags builds its list of tags, 48 "mons" entries named from kUnitNames and then more. syntheticTags builds `count` small tags over a dozen types. Both return std::vector<TagSpec>, and both fill the vector in place with brace initializers of name, type, id, number and data. The type is only a recipe for a made-up tag that buildArchive, buildPlugIn and makeHeader turn into bytes. Its name suggests a general tag specification, and that invites confusion with real directory entries such as TagEntry. The new name SampleTag ties it to this sample module.

The definition moves to the new name elsewhere. In this file I only change the return types and the local vectors in the two generators. The aggregate initializers and the loop logic stay the same, because the fields and their order keep their meaning. The header declarations and every caller need the same rename: the benchmark's writeArchive, the directory reader tests, the archive builder tests and the tag entry tests. Any leftover TagSpec will fail to compile, so the build finds them. Existing tests such as SyntheticTagsHaveDistinctIdsAndADozenTypes should pass unchanged.